The search's tuning knobs are hard-coded defaults scattered across option structs, such as the cut reducer's round limit, 4-edge cut switch and cheap-conditions edge bound. They cannot be changed from the command line, and nothing lists them in one place. Users want to tune these values per run, through a repeatable `--set NAME=VALUE` and a `--list-settings` listing, so that experiments no longer need recompiling.

Right now CutReducer::Options carries literal defaults: maxRounds is 1024, fourEdgeCuts is true, maxFourCutPiecesKept is 64 and cheapConditionsEdges is 10'000. ExactSolver::Options and Backtracker::Options carry literals of the same kind, and the backtracker even keeps a file-local kFlowCheckOrder. If the CLI is to set and list these values by name, the literals have to live in one table. I'm pointing each member at settingDefault<T>(Setting::...) from a new settings header, so the struct defaults and the listed defaults cannot drift apart. I could have kept the literals and had the setter overwrite the fields, but then the listing would repeat every number. The header include also moves from answer.h to hamiltonian.h, which probably reflects a rename elsewhere. I'm also adding a defaulted operator== on Options. Code that compares configurations, for instance to tell whether anything differs from the defaults, probably needs it, and it is defined as deleted unless every nested member has == too.

A test should check that a default-constructed CutReducer::Options keeps the old numbers: 1024, true, 64 and 10'000. It should also check that setting MaxRounds or FourCutKept through the engine's set changes the field, and that set rejects an unknown name or an out-of-range value with a message.